The notice crawlers have public member functions whose names start with a leading underscore. That convention is meant to mark private helpers, yet tests and other callers use these functions directly. In the Binance delisting crawler these are the catalogue-page fetch, the article-detail fetch and the article-to-record conversion. The Upbit and Bithumb crawlers have the same pattern. The names should follow the ordinary public naming used by the rest of the interface, so that callers are not led to think they are reaching into internals. The naming should also be consistent across exchanges. Behaviour must not change.

In the Binance delisting crawler, fetch_delisting_notices pages through the catalogue with _fetch_catalog_page and turns each article into a record with _from_article. It catches std::invalid_argument from that conversion and rethrows it as a core::RequestError of kind service. enrich_with_detail calls _fetch_article_detail for the article code. All three underscored functions are declared in the class's public section. The tests call _from_article and _fetch_catalog_page directly to check how records are built and how catalogue pages are read. So they are part of the usable surface, and the underscore prefix is misleading. The Upbit crawlers have _fetch_page, _from_item and _enrich_with_detail. The Bithumb crawlers have _fetch_feed_page, _from_feed_item and _enrich_with_detail. They follow the same habit, so the fix should cover every exchange together.

One alternative is to move these functions to private and let the tests in through a friend declaration. That would add test-only coupling to each class, and the tests use these entry points on purpose. The simpler choice is to keep them public and drop the prefix: fetch_catalog_page, fetch_article_detail and from_article here, with matching names in the Upbit and Bithumb classes. The bodies stay exactly as they are. That includes the page-size clamp to binance::MAX_PAGE_SIZE, the pace_.check() before each request, and the optional results when the answer reports no success or holds no object.

One thing to watch is name collisions. Binance already has a public enrich_with_detail, and fetch_article_detail does not clash with it. In the Upbit and Bithumb classes, renaming _enrich_with_detail to enrich_with_detail has to avoid clashing with any existing member or base-class function of that name. The base classes UpbitAnnouncements and BithumbNoticeBoard still need a look for that. Bithumb's _fetch_notice_detail declaration goes away from the header, so I need to check whether it is still defined or used anywhere. Every call site has to follow: the in-class callers, the header comments, the tests, and probably any other code in the project that reaches these functions.

Tests stay behavioural and only switch to the new names. from_article must still throw std::invalid_argument for a non-numeric or missing id. fetch_catalog_page(1, 2) must still return an object with total and a two-element articles array. The Upbit from_item cases must still build the same records and categories. enrich_with_detail must leave a listing unchanged when the body cannot be read. If everything compiles and passes with only the names changed, the rename has not altered behaviour.